Several sources, including the workspace opener, no longer match the project's formatting style, so running the formatter over the tree rewrites them. I want them brought back into the house style without any change in behaviour, so future edits don't carry unrelated layout noise.

In `SystemWorkspaceOpener::open`, the call to `background_->async` breaks its lambda capture list in the middle and hangs the body off that continuation. The formatter instead wants the argument moved to its own line after `async(`. That keeps all the captures (`path`, `done`, `main`, `log`, `launcher`) together on one line and indents the body one level under it. The lambda itself stays exactly as it is. It still captures everything by value so the task can outlive the opener. It still posts `done(failure)` back to the main queue when a callback is given, and otherwise logs "Ulmaro: could not open …" only on failure. I am not touching the logic. This is layout only, and reshaping it by hand in some other way would just be undone by the next formatter run.

The same sweep covers other sources that drifted: an over-long `log(...)` line in the reveal handler, a constructor initialiser list, test case tables, and include order. Some test files change in meaning as well, and those edits need their own check. Here, the existing opener tests are enough. They should still pass unchanged, and a formatter check over the file should find nothing left to change.